When an account has had too many failed sign-ins, it is checked only once per interval. Whoever asks first after the interval gets that check, so a guesser polling nonstop takes every check and the owner, signing in from a new address, is refused indefinitely. Refused tries also cost the guesser nothing. Checks on a paced account should be shared fairly among the addresses asking, favouring ones not yet checked, and polling should count against the poller. Separately, sign-up attempts from one address should be limited, not just the accounts it makes, with the refusal saying which limit applied.

Today `accountWait` treats a paced account as a single gate. Once its failures reach `signInFailuresPerAccount` within `accountWindowMs`, any peer that arrives after `lastCheck + accountCheckIntervalMs` gets the check. A refusal is just a returned wait, and nothing is recorded against the peer. A guesser that keeps retrying will almost always be the first to arrive after the gate opens, while the owner on an address it has never signed in from keeps losing the race. Known peers are exempt, but that does not help a new address.

I want to hand out the checks in turns. For each paced account I'll record which peers were checked in the window and when, plus a queue of peers that were refused. The order puts peers never checked against the account first, then the one checked longest ago, with the key breaking ties. A peer's wait is the time until the gate opens plus one interval for each peer ahead of it, and I note when it was told to return. A waiter that doesn't come back within an interval after that time loses its place, so the queue can't fill with abandoned entries. A refused turn is appended to the peer's own failures, which makes polling use up its per-peer limit. A peer already blocked by its own limit is taken out of the queue so the peers behind it don't wait on it. When the account stops being paced, the queue is cleared. `forgetOld` moves to the start of `admit` so stale entries go before any decision is made. I considered random selection, but it would still reward peers that ask often, and ordering by last check is what lets a new address get in.

Sign-up gets a second per-peer list of attempts next to the accounts made. `admitSignUp` reports through `accountsLimit` which of the two limits applied, so the page can tell "too many new accounts" apart from too many attempts. The sign-in page should probably state the wait in the same whole seconds as Retry-After.

The existing test has to change. After the pause, a peer that has waited less (127.0.0.41) should get 429 and the one that waited longer (127.0.0.40) should get 401. New tests should cover peers that have never been checked going first, abandoned waiters being dropped, and refused polls filling a peer's own limit. Concurrent posts from separate addresses are worth covering too.